While the program's own path box (the file-name prompt it draws itself) is open, the music stops and MIDI input piles up until the box closes. The program's loop should keep running under that box, as it already does under other programs' file choosers and messages. The box should still read the window events itself.

Right now PathBox::run only polls SDL events and, when there are none, sleeps for idleMs. It never calls runBoxWaitPass, so the station doesn't tick while the box is up. Foreign boxes do call it. The obvious fix is to have PathBox call the pass between events, but runBoxPass also calls processPendingMessages. In the path box that would take SDL events away from the box's own poll loop. So the pass has to know what kind of box is calling it. I'll give BoxWaitPass a parameter, BoxWindows answered or leftAlone, and runBoxWaitPass will default it to answered so existing callers keep their behaviour. runBoxPass will skip the window processing when the mode is leftAlone. PathBox will sleep for the smaller of the pass's wait and idleMs.

A box opened from inside a tick can't tick again, but its MIDI input would otherwise arrive in one burst when it closes, so in that case the pass drains the input instead. That edit touches runStation's installer and the lambdas in the tests. The PathBox test should show the pass running once for each answer, always with leftAlone.